In network play, a click on "new game" or on the die by a person draws at once on the local side, so the two sides can end up drawing out of step. Clicks that may draw should be held back until network play allows them, while local play stays unchanged.

Right now neu_but_Click goes straight into setting up the cells under a wait cursor, and wuerfel_Click runs engine_.wuerfel_Click through guarded at once. Nothing asks beforehand whether this side may draw yet. Under network play, both sides must have drawn before the draw is made, and the network code should probably make that draw itself. So I want a hook that the network layer can install. The window already has personGate_, but that one decides by Player, and a draw is not tied to a player's turn. So I add a separate drawGate_ keyed by Handler, set through setDrawGate, and leave personGate_ and guarded as they are.

I check the gate at the very top of each handler. Then a refused new game never shows the wait cursor, and a refused die never reaches guarded. If no gate is set, both handlers act exactly as before. rollByKey may route through wuerfel_Click, but that still needs a look. A test should pin down three things: a gate that returns false stops both clicks with no engine change; a true gate or no gate lets them run; and the gate receives Handler::neu and Handler::wuerfel respectively.